Each window class that implements FormPort, including the Win32 form, gets its override declarations by textually including a shared fragment inside the class body. So someone reading the class, or an editor or indexer working on it, cannot see which port methods it implements. The Win32 form should declare its FormPort overrides directly in the class, with the same signatures and behaviour as now.

Under the "// FormPort" comment, Win32Form currently pulls in "port/form_port_overrides.inc", and QtForm and FakeForm do the same. It compiles, but the declarations are hidden. Jumping to a declaration lands in the fragment, not in the class. It is also awkward when one implementation is being worked on, as the Qt form is now around its key filter. I will write out the full list in the class: SetCaption, Caption, Text, SetText, SetAccessibleName, Announce, SetForeColor, SetFontUnderline, Value, the four position and size getters and their setters, SetVisible, ScaleWidth, WindowBounds, CursorPos, SetTimerEnabled, SetToolkitLanguage and OpenAddress. Each keeps its const qualifier and the override keyword.

I prefer this to keeping the fragment and adding a comment, because the compiler still checks every override against FormPort, so a copy mistake will not compile. The main risk is a wrong parameter type or a lost const, and the build catches both. QtForm and FakeForm get the same list so that all three match. Whether anything else still includes the fragment needs a look before it can be deleted. No behaviour changes, so building all three and running the existing contract tests against each is the check.